When the supplier table on a server is set up so that each colleague has a key of their own, the tool still asks for the company password when unlocking. No company password can open such a table, so every answer is rejected with "Das Firmenkennwort ist falsch." A colleague who has never asked for a key, or whose request is still waiting for approval, gets the same misleading message. When it applies, the tool should ask for the user's own password. Before prompting, it should say plainly when the user has no key yet (with the command that requests one) or when their key still awaits a colleague's approval.

Today `unlockServer` returns early if the Lieferanten table is not locked. Otherwise it masks the address and asks for "Firmenkennwort der Lieferanten auf …", with three tries, or one when the password comes from stdin. Each answer goes to `c.unlock`. A wrong attempt prints "Das Firmenkennwort ist falsch." and the last one ends in a `fail` with the same wording. In the team-key code, `openTeamKey` now returns nothing for a key stored with the members method, so a table in that mode can never be opened with a company password. The prompt names the wrong secret and the error sends the user looking for the wrong fix.

The reason for the failure is only clear before asking, so I check first. A small helper reads the stored team key with `readTeamKey`. If there is none, or `sealedToMembers` says it uses the older method, it returns false and the company-password wording stays. In members mode it looks up the user's own entry with `ownMembership`. With no entry it fails at once, pointing to "lieferanten-admin mitglied anfragen" with the masked address. With an entry that is not yet `in()`, it fails and shows the key's `memberFingerprint`, so the user can tell a colleague which request to approve. I prefer this to reading the reason out of `unlock`'s failure afterwards, because a wrong password and a missing membership look the same there, and the user would use up attempts for nothing.

Depending on what the helper returns, one word choice, "Ihr eigenes Kennwort" or "Das Firmenkennwort", feeds the prompt, the retry message and the final error. That keeps the three messages consistent without duplicating the ask loop. The helper needs the MemberKeys, TeamKey and TeamMembers headers. I still need to check that `c.unlock` itself accepts a member's own password for such a table. That logic probably sits in the connection or member-store code, not here.

Tests should cover four cases. A table with a company-password key keeps the old prompt and errors. A members-mode table with no entry for the user fails before any prompt, with the request hint. A pending entry fails with its fingerprint. An approved member is asked for "Ihr eigenes Kennwort der Lieferanten auf …" and, after wrong answers, sees the matching final error. The server address must appear masked in every message.